The dialog example, and the viewer beside it, no longer build against the library as it now stands. The header they include from the app directory has moved to the shell directory. The framework's types and free functions, such as the UI context, the skin pieces, event dispatch, gadget lookup, setting text and closing windows, are now reached through the `zui` namespace and not through the global scope. The examples need to compile again without any change to what they do, because they are the code people copy when they start with the framework.

The dialog header includes "app/app.h". It declares `Dialog` with bare `Ui` and `SkinPieces` members and calls framework functions like `dispatch_event`, `get_gadget`, `event_code`, `event_object_name`, `set_text` and `close_window` without qualification. Each of those names used to be global. Now that they live in `zui` and the umbrella header has moved to "shell/shell.h", every one of those uses fails to resolve. The toolkit calls prefixed `tk_` are a separate C-style layer, and I leave them as they are.

The quickest fix would be a single `using namespace zui;` at file scope. This is a header, though, and that would push the whole namespace into every file that includes it. So I qualify explicitly wherever the code sits in the global scope: the `Dialog` struct members, the locals in `build_dialog`, and the calls in `dialog_turn` and `close_dialog`. Inside `dialog_detail` a `using namespace zui;` is harmless, because that namespace is an implementation detail of the example. `build_dialog` already pulls it in with `using namespace dialog_detail;`. Because using-directives are transitive, the unqualified calls in that body, such as `create_window`, should then find `zui` names. I still spell out `zui::Ui&` and `zui::SkinPieces&` for the two locals so the types are plain to read. `Code::LeftClick` becomes `zui::Code::LeftClick`. The `dialog_detail::greet` calls need no change.

One thing to check is that `dialog_detail` is still a closed namespace when the directive goes in. If any other header reopens `dialog_detail`, the directive will reach there as well, which is acceptable. I also need to confirm that no `zui` name collides with a `dialog_detail` constant like `kWindowStyle` or `kPageColour`. Argument-dependent lookup would probably find some of the calls on `d.ui` anyway, but I qualify them all so the code is consistent and does not lean on ADL.

The viewer gets the same treatment. Its include changes and its `Viewer` members become `zui::Ui` and `zui::SkinPieces`. Its function bodies probably need the same qualification, and any other example that includes the old header needs a look too. For testing, the important part is that each example compiles on its own when included first in a translation unit. The dialog should behave exactly as before: Return in "InputName" or a click on "ButtonGreet" greets, "ButtonClear" empties the input, and "ButtonClose" or a close event ends the loop.